The checks that scan 8-bit text for high bytes and valid UTF-8 are to read whole blocks at a time, not only words, so that large texts are scanned faster. The test that guards them must still prove that every byte is seen, at any place and in texts of any length, including ones that span several blocks.

Today the SeeEveryByte test sweeps lengths from 0 up to, but not including, 40. That is enough while hasEightBitBytes and isUtf8 step a word at a time and finish with a last read where the text ends. Once they step in larger blocks, probably 64 bytes like the new SSE2 scan in findItems, every length under 40 would fall entirely in the tail handling. The block loop, the hand-off from block to tail, and a high byte in the last slot of a block would never be tested.

So I am raising the bound to 140. That covers texts of more than two full 64-byte blocks plus every possible tail. I am keeping the existing sweep rather than writing a separate test, because it already checks the all-ASCII case at each length, and by its own comment it puts a byte at every place. I am also updating the comment to say the checks read words or blocks. The findItems change gets its own randomized test, which compares its results with a plain LineCursor walk and includes a CR LF split across two blocks.